The score-entry window's tests don't use the window the way a user does. They call the button handlers directly, catch the record layer's error objects, and hide the window by hand. In the running program, though, an action is a button click, and a failed addition ends with the application's standard error box. The tests should press the real 确定, 取消 and 删除 buttons and check the boxes the user would see, including the error text. They should also confirm that 取消 closes the window. Otherwise they pass while the real click path goes unchecked.

Right now the score-add tests call `w->add->Button_OKClick()` and `w->manage->Button_DelClick()` as plain member functions. When a conversion fails or a post is refused, the test expects a `store::Error` to escape. It catches it with try/catch or `QVERIFY_THROWS_EXCEPTION` and compares `e.text()`. The re-showing test closes the window with `w->add->hide()`. None of this goes through the button's clicked signal, the 取消 button, or the code that reports an escaped error to the user. So the tests prove only that the handler throws, not that the user sees a message and the window stays usable.

I want every action to be a click on the actual button, so I'll use `fixture::click` as the class-window, course and student tests are doing. An error raised inside a click handler doesn't come back to the test. The application layer catches it and shows a box, which is probably why the test entry point has to change from `QTEST_MAIN` to `QM_APP_TEST_MAIN`: that way the same handling that runs in the program wraps the slot calls. I could keep calling the handlers directly and add separate tests for the error box, but then the button wiring and the reporting would still go unchecked together, and the suite would drift from the other windows.

In failedConversionLeavesNothingBehind I'll set up a `fixture::Boxes` before clicking 确定 and expect exactly one text, `ui::standardErrorText(error)`. The standard form seems to add a closing period; the class test now expects "…无法在空数据集上执行该操作." where it used to expect no period. The checks that matter stay the same: moving through `Table_Scroce_2` must write nothing still pending, the stored count stays at 2, and the next valid addition brings it to 3 with the expected row.

In refusedPostLeavesNothingBehind the boxes recorder has to exist before the first click, since the refusal is now a box. It answers `ui::IdYes` so the later delete warning is accepted. The refusal text should be "关键字重复.", because count + 1 is already taken. After that, the table should be back in Browse and the add grid should still have its 3 rows. Then a click on the manage window's 删除 removes 语文, and a second 确定 stores 物理 as record 3. This test also shows that one failed click leaves nothing behind that blocks the next one.

For the re-showing test I'll close with `Button_Cancel` and assert `!w->add->isVisible()` before showing the window again. That checks 取消 really closes the window, while the existing checks still hold: the list is refilled with 3 courses and the selection is cleared to -1. addsOneRecordForCurrentStudent only needs its 确定 turned into a click, and the stored row and grid counts stay as they are.